Messages handed to a psyche's wrapper can be lost. If the client binary is missing, fails to start, times out or exits badly, or the wrapper is stopped mid-run, the message survives at best as a log line, and a stopping wrapper's run looks like an ordinary timeout. A failed first launch can also leave the session without its standing instructions. Any message that merely contains "init_signoff" ends the wrapper as if kiv had signed it off. Unanswered messages should survive or be set aside recoverably, signoff should be recognised only from kiv's own notice, and logged or delivered text should be well-formed UTF-8.

Today `run_client` returns an optional answer and nothing else. When the client is missing from PATH or fails to start, it logs "client input kept here: " followed by the whole input. That is the only trace of the message, and a log line is no thing anyone can hand back to a psyche. A timeout caused by the wrapper's own stop signal is logged the same way as a real timeout. `resume_with` always resumes `session_uuid`. If that uuid stands for a fresh launch that never finished, which is probably how `init_session` leaves it now, the next turn resumes a session that may not exist, and the standing instructions never reach the psyche. `is_init_signoff` lowers ASCII and searches for "init_signoff" anywhere in the output, so any message quoting that word ends the loop.

The root need is to know how the last run ended, and that has three answers, not two. I add `RunEnd` with Finished, Failed and Stopped, kept on the state as `last_run_end`. `run_client` resets it to Failed on entry, sets Stopped when the stop flag is already set or when a timed-out run coincides with a stop signal, and sets Finished on exit code 0. A bool could not tell "keep it for the next wrapper" from "set it aside". One subtlety: exit 0 with an empty answer still counts as Finished. The client did run the turn, so the message should not be kept. I want a test to pin that down.

With the outcome known, the message in hand lives in the psyche's perch rather than in the log. The inner poll writes it there durably before acknowledging it. `settle_input` then acts on `last_run_end`. A finished run removes the message. A stopped run leaves it in place for the successor. A failed run renames it to a free "input-unanswered-<UTC stamp>-<n>" path and logs its size and that path. A pulse trigger is no message and keeps nothing. On start, `take_leftover_input` picks up what a predecessor left and passes it as `first_input` to `init_session`, so it opens the fresh launch. A leftover signoff notice is dropped with a log line, never obeyed. Otherwise a stale notice would kill the new wrapper at once.

For the session, `session_uuid` is only set once a fresh launch finished. `resume_with` checks for an empty uuid and, if so, does a fresh launch itself. It builds the text from `fresh_launch_text`, which is the standing instructions plus the context payload, joins the input with a newline unless the input is empty or already starts with one, and adopts the new uuid only on Finished. This keeps the instructions first without adding a separate retry path in the loop. `handle_output` and `answer_input` split the inner poll's body so settling happens in one place after the runs.

Signoff detection changes to line-based parsing. A line counts if it is a notice line itself, or if it is exactly an event line of a message without sender, `<EVENT type="msg" from="">…</EVENT>`, whose unescaped body is the notice according to `signoff::is_signoff_notice`. The unescaping accepts only the entities an event line holds: amp, lt, gt, #10, #13, and "#x" hex below 0x20. Anything else yields none, so odd input is simply not a signoff. Stderr excerpts go through `utf8::to_valid`. `deliver_markers` replaces ill-formed UTF-8 with U+FFFD and consults a new `reply_gate::ReplyGate` member. The rules of that gate still need a look in its own header.

Tests should cover several cases. `is_init_signoff` should be false for a message that mentions init_signoff, and true for both notice forms, including escaped bodies. `last_run_end` should be correct for stop-before-run, stop-during-timeout, plain timeout, nonzero exit, and exit 0 with empty output. `resume_with` on an empty uuid should adopt the uuid only when the run finished. Each `settle_input` branch needs a test, including collisions on the aside name.